Deserializing a run record straight from a QDataStream trusts whatever sizes the stream claims. A truncated or corrupted record can make the reader allocate huge containers or strings before it fails. Reading these records should cope with bad input and not exhaust memory.

Right now CRunUsb::read pulls m_aReserve with a plain operator>>. The readField template reads the flag and the value the same way in one chain. For container and string types, Qt's stream operators take the length prefix at face value, so a garbage count can drive a large allocation. The same pattern sits in CRunGeneralNonWM, including its QHash of software versions, so I want one shared helper in records/boundedread.h that both classes include. A local fix in each class would duplicate code.

I keep the bool flag as a plain read, since it has no size, and route only the value through readBounded. The changed-field logic, version check and field order stay the same. A test should feed a valid stream and get identical results. It should also feed a stream with an inflated length prefix for m_aReserve or a string field and check that reading stops cleanly without a big allocation. Other record classes probably need the same treatment and still need a look.